The encoder's patch-map module also builds the noise-floor band table, which duplicates work done elsewhere and lets tests assemble band tables in their own way. The encoder should keep exactly one path for deriving band tables, so tests exercise what the encoder really uses.

Today `SbrBuildNoiseBands` sits beside `SbrBuildPatchMap`. It calls the shared frequency-table rules and rejects an `nQ` below 1 or above `kSbrMaxNoiseBands`. It then copies `fNoise` into `tables->noise` and sets `nNoise`. The test helper `MakeEncoderTables` rebuilds master, high and low tables from `SbrBuildFreqTables` by hand and then calls both functions. So the noise bands can come from a path the real encoder may not take. I will drop `SbrBuildNoiseBands` from the source, its declaration from the header, and its mention in the file comments. The patch map stays, because nothing else gives the low-to-high source mapping.

Callers need to move. The helper should use default settings with the chosen start and stop frequencies, turn them into a header, and call `SbrBuildEncoderBandTables`, which probably fills the noise table too. After that it runs `SbrBuildPatchMap`. Whatever else still calls `SbrBuildNoiseBands` needs a look. Tests should check that `nNoise` and `noise` still match the decoder's `fNoise` for several start/stop pairs, and that the patch map is unchanged.